The source layout is inconsistent. Trailing comments in the SimDeviceSpec struct are padded with extra spaces so they line up in a column, and other files have overlong lines and hand-wrapped code. Bring the code to one consistent formatting style, so that reviews show only real changes and not alignment noise.

In SimDeviceSpec, the trailing comments on place, detachAt, firstStatusFails and hasMachine are pushed into a column with runs of spaces. The serial member is already too long to join that column. Every time a member is added or renamed, the column has to be realigned by hand, and that produces whitespace-only churn in reviews. Other files show the same kind of drift: one-line function bodies, empty braces written on separate lines, `std::tm tm {}` with a space before the braces, and string concatenations that run past a reasonable line width.

I reduce each of these comments to a single space after the semicolon. I leave the members, their defaults and the comment text alone, so the struct behaves exactly as before. Only whitespace changes, so no behaviour moves and no test needs to change beyond the code still building. The same style has to be applied in the other files at the same time, so that the style stays uniform everywhere.